The layout reader only gets the statement period (from and to dates) from the keyword reader's run. It has to rely on the date reader's global state for the year and date order. It should receive all of the statement's settled date facts directly: order, year, period and statement date. That way its dates read the same way the keyword reader's did.

Today TReadContext carries Card, Figures and two doubles, FromDate and ToDate. The caller fills those by scanning parser.CompleteTables for a table with both dates set. Everything else about dates comes from the date reader as the keyword reader's run left it, as the header comment says. That is fragile. The order used to be confirmed only at the end of the run through the rescan step. So the layout reader sees whatever global state remains, and it has no statement date at all.

The parser now decides a TStatementDates up front and fills in year, statement date and period once the run ends. So I replace the two doubles with a single TStatementDates Dates field and include its header. The caller then just copies parser.Dates. The period keeps its old meaning: the last complete table with both dates wins. I update the header comment to say the order and year are still the date reader's while it reads. Uses of FromDate and ToDate in the layout reader's implementation probably need moving to Dates.PeriodFrom and Dates.PeriodTo; that still needs a look. A test should pin that a year-crossing period and the decided order reach the layout reader unchanged.